The configuration fuzzer writes every input to a file on disk and reads it back through the main window's Load and Save. That makes it slow, and it only checks that nothing crashes. It does not check what loading actually does. A refused file might still leave channels behind, and a saved list might not load back the same. Either would go unnoticed. The fuzzer should exercise the loader's own parse path from memory. It should also assert two things: a refused text adds no channels, and a saved configuration loads back with the same channels in the same order under the same names.

Today each run writes the fuzz bytes to input.res under /dev/shm or /tmp. It points the main form's currentFile at that file and calls TMainFrm::LoadConfiguration. If more than 256 channels come in, it deletes them and stops. Otherwise it binds with PN_UPDATECHANNELS and PN_RCSTART, drives Timer1Timer, pulls data, and saves to output.res only when there are 32 channels or fewer. Every INI key written is an atomic, synced rewrite, which is why the save threshold exists. Going through the window also means the fuzzer depends on Umainfrm.h, and the only signal it gives is a crash.

I want the loader reached directly with the bytes held in memory. I'm assuming the config layer now exposes loadConfigurationText, which takes a name and a text and returns a LoadOutcome with a refused field, plus configurationText, which returns the serialized configuration. I still need to confirm those signatures in Config.h. With them in place, the per-run files go away entirely. The run keeps a private TOLVEX_INI path under /tmp only as insurance, so that a stray write never lands in the user's settings. The fixed mkdir stays.

I could keep calling the window methods and add the checks afterwards, but the file I/O is the cost I want gone. Besides, the window's Load does more than parse: it wraps the work in the host's lockchanges/unlockchanges. So I'll mirror that in a small load helper that takes the lock, parses, and releases it. Clearing the channels has the same shape. It deletes from the back while the lock is held, then sends PN_UPDATECHANNELS so the plug-in lets go of the host channels it made now, not at the next input. Without that, the host channels would be let go only at the next input.

The threshold changes too. Generation now goes through CTolvex::GenerateStep directly, and every channel produces a timer period's samples on top of the all-pairs binding. I'll cap the bound path at 8 channels. Larger lists still get loaded and then cleared, and they take the same parse code.

The oracles come next. If outcome.refused is non-empty, the plugin must have no channels, or the run aborts with a message. After the bound run, I serialize with configurationText. That may throw platform::IniWriteError, which the window would report to the user; in that case there's nothing to compare, so I clear and return. Otherwise I record the channel names, clear, and load the text back as output.res. It must not be refused, the count must match, and each name must match in order. A fail helper writes to stderr and aborts, so the fuzzer sees each of these as a crash with a reason attached.

Edge cases: an empty input is probably not refused and yields zero channels, so the round trip still runs on an empty list. Names containing characters the INI writer can't represent are exactly what the throw path is there for. Duplicate names are fine, because the comparison is by position. The seed corpus and any build file that lists this target's includes may need a look now that Umainfrm.h and fstream are gone and inifile.h and cstdio are in.